When a trace plug-in needs the CPU library for its CPU major type and none can be found, it just fails. Nothing says which library was expected, which description file named it, or which directories were searched for descriptions. A user whose setup is wrong, whether through a missing library file or through description files that are absent or in the wrong place, has nothing to act on. The failure should explain itself. It should name the missing library and the description that points to it, or list the directories searched when no description covers that major type.

Today `readDescriptionFile` builds the library path from the install directory. When `gen_vp_access` says the file does not exist, it frees the path and returns without a trace. `findTracePluginDescriptions` walks a directory and records nothing about having looked there. So `findTraceCpuPluginFile` can only return null, and `TracePluginCpu::load` passes that null straight back with no message. The information that would explain the failure exists during loading, but it is dropped.

I want to keep that information as the descriptions load. I'll use two file-level lists: the directories searched, and for each description whose library is missing, its major type, the library path and the description file. Both lists are cleared in `resetTracePluginDescriptions` so they match the current load. I'll add an overload of `findTraceCpuPluginFile` that takes a `std::string* why` rather than change the existing one, so current callers stay as they are. The overload calls the original, which still does the loading. On a miss it first looks for a recorded missing library with the same major type and names that library and its description. Otherwise it lists the searched directories joined with " and ". If no directory was searched, it says no configuration directory is known.

I could build the reason inside `readDescriptionFile` at the moment it fails. But at that point the requested type isn't known yet, and several descriptions may be missing libraries for other types. Storing tab-separated records and matching them later by major type is simpler than a new struct. Library paths probably never contain tabs. The major type is compared against the text before the first tab, so major 1 must not match major 12. An exact compare of the prefix up to the tab handles that. A null `why` should just give the plain lookup.

Other files change with this. `TracePluginCpu::load` takes an optional `why`, logs the reason with `gen_error`, and fills it in when the library exists but won't open. `TracePlugin::initialize` clears and passes its `initialize_error`, so the reason can reach whoever starts the plug-in. Tests should check three cases: a description naming a nonexistent library yields a reason with that path and description file; an empty or missing directory yields the "in <dir> names one" text; and a reset followed by a reload does not carry over entries from the previous load.